The table of server frame types, covering how each one is laid out, how many payload bytes it needs and what the client does with it whole, lives inside the single test that cuts each frame one byte short. Any other test that wants to drive the client with every frame type has to copy the whole table, and the copies will drift apart as the protocol grows. The table should be usable by every test of the client-frames fixture, with no change in what the existing test checks or how it behaves.

Right now EachFrameTypeIsDecodedAndOneCutShortIsSkipped declares a local anonymous struct array, cases, inside its body. Each entry has a type name, the payload bytes the type needs, a lambda that builds the frame, and the notes the client should produce once it has the frame whole. The lambdas capture by reference the test's locals: a four-byte data array and a video parameter block that starts with "H264". Several also call into the fixture: engine_.client(), Asked, Opened, ReplaySession, ByDateSession, DownloadSession, server_.Take and lastWord_. The test then loops over the array, and for each entry with nonzero needs it sends a cut copy followed by the next frame, then the frame whole.

The table is tied to that one test only because it was declared there. Nothing in it is specific to the cut-by-one check. It describes the protocol as the server speaks it after login. Other tests of the same fixture that want to go through every frame type cannot reach it. I want it to belong to the fixture.

I'll lift the struct to namespace scope as FrameCase so that a return type can name it. I'll add a protected member function, FrameCases(), that returns a std::vector<FrameCase>. A static const member array would not work, because the lambdas depend on fixture state: they issue requests through engine_ and read session words that only exist for this fixture instance. A function that builds the vector on each call keeps those lambdas bound to the current `this`. Building the vector has no side effects, since the requests happen only when a frame lambda is invoked, so calling FrameCases() more than once is harmless. The captured locals become members: kData as a static constexpr array and video_ as a vector initialised with the same "H264" prefix. Inside a member function [&] captures `this`, so the lambdas reach video_ through it; kData is a static member and needs no capture. The captureless lambdas stay as they are. kData is passed as a pointer, which is an odr-use. That is fine if the project builds as C++17 or later, where static constexpr members are implicitly inline, but it needs a quick check.

Order matters and has to stay exactly as it is. REPLAY_DATA relies on REPLAY_START_RESULT having opened a replay session, BYDATE and DOWNLOAD entries rely on earlier setup, and SERVER_STOPPING stays last because the test looks at the connection ending after it. The entries keep their needs values and expected notes unchanged. In the range-for over FrameCases(), the returned temporary lives for the whole loop, so each reference to an element stays valid.

I'll split the comments too. The part that says each frame is made after the requests it answers, with its session, moves next to the fixture's function. The description of the cut-short-then-whole procedure stays on the test. The loop variable becomes const FrameCase&, and the using-declaration for FrameBuilder moves into the function.

No behaviour of the client changes, so the existing test itself pins this down. It has to pass with the same traces, the same cut and whole sends, and the same expected notes per type. A reviewer should confirm that the frame bytes built from kData and video_ match what the locals produced before.